In-memory message items keep their text in a growable block stream, and this wastes memory and time. Every time a message is loaded or parsed, the whole text is copied into a fresh string. The code also has to guess a block size when it reads a message in, and it trims spare capacity after encoding digest parts. I want each item to hold its text as one fixed, read-only buffer that loading can parse in place. Large mailboxes held in memory should not pay for a full copy on every load.

Today `TMemMesgItem` owns a writable block stream. Its constructor takes a `blockSize`, and `AddFromStream` picks it as the smaller of the source size and `kDefaultBlockSize`. `LoadMessage` calls `Stream.ToString()`, so every header or full load copies the entire message into a new string. `AddFromStream` also makes a copy just to run the first header parse. In `AddDigestParts` the encoder writes straight into the item's stream, and then `ShrinkToFit` gives back spare blocks. Yet the text never changes after the item is filled, so a mutable, chunked stream is the wrong shape for it.

I will change the member to an immutable text holder that can hand out a view. `Read` fills it from any `TStream`, `Of` builds it from a string, and `View()` and `Size()` give access. Loading then parses `Stream.View()` with no copy, the block-size logic goes away, and the constructor drops its third parameter. For digest parts I encode into a temporary `TFastMemoryStream` and read that into the holder once. This costs one extra copy at creation but leaves a right-sized buffer, and I prefer it to keeping a writable stream on every item. I still need to confirm that `TMimeMessage::Parse` accepts a `std::string_view`. I also need to check that it copies what it keeps, and does not hold references into the view. Any subclass or test that wrote into `Stream` must switch to assigning text, as `TGatedItem` does with `TSharedText::Of`.

Tests should pin down a few things. A loaded message must match the original text byte for byte, and `Size` must equal the text length. An empty source stream must work, and digest parts must come out the same as before. A message loaded from an item must stay valid after `ScratchMessage` moves on to another message.